When a page cannot write its settings, the console's page-editing command reports only the page's terse "failed" error. The reason the page actually gives goes into an error message box that nobody reads. The command should report that reason, naming the page and object, so scripted users can tell why an edit failed.

PageHost::PressOk does validation and application in one call. It validates every embedded page and returns Refused if any page rejects its values. Otherwise it calls Apply on each page in turn and returns Failed or Applied. The editing command calls PressOk, so it has no way to step in between the two halves. During apply, a page that cannot write its settings shows an MB_OK error box. The scripted user answers that box like any other, and the box's text is lost. I want the command to swap in a different interaction driver only while the pages apply, so the driver can capture those error boxes.

To allow that, I'll split PressOk into ValidateAll, which returns a bool, and ApplyAll, which returns an OkResult. PressOk becomes the two called in sequence, so existing callers see no difference. I prefer this to adding a callback to PressOk because it keeps PageHost free of UI-driver knowledge. The header needs declarations for both methods. Tests should check three things: PressOk still refuses without applying when validation fails, ApplyAll reports Failed with the page's error, and the command prints the captured box text when there is one and falls back to the page's error when there isn't.